On a machine with no printer installed, printing just fails with "There is no default printer currently selected", even though the print dialogs could offer Qt's PDF file printer. Instead, every job sent to the PDF file printer should ask where to save its file, in a save dialog titled "Print to File" that proposes the previous file. Cancelling that dialog should quietly stop the job before it starts. A file named in the print or setup dialog should be used for the next job only. The print and setup dialogs should both list the installed printers alongside "Print to File (PDF)".

Today TPrinter::PrepareOutput has three paths. With an output folder set, each job gets its own job-N.pdf. With PDF output and a file name already set, that file is used. In every other case where the format is PDF or the printer name is empty, it throws EPrinter with SNoDefaultPrinter. On a machine without printers, the QPrinter probably sits in PDF format with no file name, so every BeginDoc ends in that error. The current test, WithoutAPrinterOrAFileTheJobFailsClearly, checks for exactly that message. The dialogs make things worse: TPrintDialog and TPrinterSetupDialog each build their own QPrintDialog without the PrintToFile option, so the user may never see the PDF file printer at all.

I want the PDF file printer to act like a printer that asks for a file. When the format is PDF and no output folder is set, PrepareOutput opens a TSaveDialog through a new AskForFile. The dialog is titled SPrintToFile, filters for PDF, uses a default extension of "pdf", prompts before overwriting, and is seeded with the current output file name. If the user cancels, it throws EPrintCancelled, so the job never starts and Printing() stays false. The SNoDefaultPrinter branch then applies only to the case that really deserves it: a non-PDF printer with an empty name.

A file chosen in a dialog is the awkward part. If I keep whatever outputFileName is set, the second job silently overwrites the first job's file. If I ignore it, a file the user just picked in the print dialog gets asked for a second time. So a confirmed dialog sets a one-shot flag through Printer()->DialogConfirmed(). PrepareOutput reads FFileFromDialog and clears it straight away. It asks for a file unless the flag was set and a name is present. Wrapping both Execute results in a small Confirmed helper keeps the two dialogs consistent whether the responder or Qt answers.

For the dialogs, I pull the QPrintDialog construction into one NewQtPrintDialog(bool Setup) factory. It applies the setup title, clears the options and relabels OK for the setup variant, and enables PrintToFile in both variants. That removes the duplicated setup code and gives a test something to build and inspect without running exec().

The main test, WithoutAPrinterEachJobAsksForItsPdfFile, skips when a printer is installed. It answers three file dialogs in turn: "first" without an extension, a cancel, then "second.pdf". It checks that the default extension produced first.pdf, that the cancel throws EPrintCancelled and leaves nothing printing, and that the names proposed were "", then first.pdf, then first.pdf again, because the cancel must not disturb the previous file. A second test sets setup.pdf in the setup responder. It expects the first job to land there without asking and the next to ask once, for asked.pdf. A third test builds both dialog variants, looks up the "printers" combo box (probably Qt's internal object name, so the test is tied to that), and checks the lists match and include "Print to File (PDF)".

Elsewhere, the form-level print test has to change from expecting an error message to expecting two "Print to File" dialogs, one each for the graph and data pages. A cancelled run should end without any message, and the cursor should be restored. Any callers that catch printer errors probably need a look to make sure EPrintCancelled is handled silently rather than reported.